The options dialog tests change the real options INI file and leave it changed afterwards. Teardown should put the file back to exactly how it was before the test, and delete it if it did not exist. Otherwise tests affect each other and the developer's own settings.

Right now RemoveFiles only resets folder_. That cleans up the temporary test folder, but the options file that CopyOptionsFile points to keeps whatever the dialog wrote during the test. The fixture needs the file's original contents, so savedOptions_ probably has to be filled in CreateFiles or SetUp: the raw bytes if the file exists, nullopt if it does not. That part still needs a look. On teardown I write the bytes back in binary mode with truncation, or remove the file if there was none. The remove uses an error_code so a missing file doesn't throw.

One catch is that Windows caches private profile files and can write them back later, which would overwrite my restore. So before touching the file I call WritePrivateProfileStringW with null section, key and string arguments and the file's path to flush the cache. I reset savedOptions_ at the end so a reused fixture starts clean. A test should check that the file is byte-identical after teardown and that it is deleted when it did not exist beforehand.